The full sample template that our save/load tests build covers memos, pictures, lines, shapes, barcodes, bands and pages. It says nothing about what reports can now hold: gradient fills on memos and shapes, check box objects, rich text objects, the outline text of a data band, and dialog pages with their controls. As things stand, a bug in writing or reading any of these would go unnoticed. The sample should use every one of them, with values that are not the defaults and text that is awkward to escape, so a round trip proves each one survives intact.

The fixture builds a single report. It has one page whose data band holds a memo, a picture, a line, a shape and a barcode, plus a child band and a second empty page. Each object is given values away from the defaults, so that the serializer cannot skip a field and still appear to work. That template is probably what the round-trip tests save and load back, comparing the two through the views' SameOwn. The view model now has a gradient on memos and shapes, which is part of SameOwn. It also has check box and rich text views, an outline expression on bands and dialog pages. None of these appear in the fixture, so their description code is never exercised.

I'll extend the existing objects rather than build a second template, because one "full" report is what the fixture is meant to be. On the memo I'll set both gradient fields and choose a horizontal direction, since vertical is the default and would be left out of the file. On the shape I'll set only the end colour. That leaves the direction at its default, so between the two objects both paths are covered: a field that is written and a field that is omitted.

For the check box I'll pick a cross when checked and a check mark when unchecked. Both differ from the defaults, and swapping them also catches a reader that mixes up the two style fields. I'll add a non-black mark colour and a full frame as well. The expression includes a quoted field name and a quoted literal. For the rich text I'll use markup with bold and a coloured, sized font run, an escaped less-than sign, an embedded bracketed expression and Turkish letters. The text goes inside an XML attribute or element, so the escaping has to round-trip exactly. Its font is italic with a non-default face, size and colour. Its frame sets only the bottom edge. The data band also gets an outline expression.

Dialog pages are the largest part. One page with a title containing angle brackets holds one control of each kind: a label with only a caption, a date edit with an ISO date value, and an edit whose value mixes single quotes, double quotes and an ampersand. It also holds a combo box whose items are separated by a newline and include "ü", and a check box whose value is "1". The newline is the edge case I care most about. XML attribute normalisation turns a raw newline into a space, so the writer must escape it or write the items as element text. This fixture should show whether it does.

The test should then pin down that saving and loading this template gives back an equal model. That includes gradient direction and end colour, both check styles, rich text markup character for character, the outline text, and every dialog control's kind, name, caption, value and items. I still need to check that the dialog page and control structs compare with a defaulted equality, so the existing comparison covers them.